The start-up benchmark only measures corvane on a settings folder that its own first run made. That folder's first-run flag is still 0, so every timed start installs the factory labels again, rewriting str.ini once per label, as the Windows program does until the first Save. The reported median is therefore the worst case, and there is no figure for the normal start after a Save. Please report both cases against the bare Qt window floor. Also let me pass another corvane binary, such as one built from an earlier commit, so I can compare start-up between builds.

Today `Main` builds one environment with `XDG_CONFIG_HOME` set to `work / "config"`. It starts corvane once so that its first run creates the settings, starts the bare program once, and then alternates timed corvane and bare starts for `runs` rounds. It prints medians and bests, the ratio of corvane's median to the bare median against `kTarget`, and the median resident memory of each. The corvane binary is always the compiled-in `CORVANE_PATH`.

The problem is the folder those starts use. Corvane's first run leaves the first-run flag in config.bin at 0, and the program reinstalls the factory labels on every start until a Save sets it. That install rewrites str.ini once per label. So every timed corvane start pays for that work, and the benchmark never measures what a user who has saved sees. I want both numbers, because they answer different questions. The first is the cost the label install adds. The second is the start that counts in steady use.

For the saved case I use a second settings folder, `work / "config-saved"`. Corvane makes it on its own first start, and I then set its flag directly. Driving a Save through the simulated mouse would be fragile and slow. Writing a complete config.bin from the bench would duplicate the settings format. The smallest faithful step is to let corvane write the file and then overwrite byte 0 with `kWrittenByTool`, taken from settings/settings_files.h so the value stays in one place. `MarkSaved` opens the file for read and write in binary mode, seeks to 0, puts that byte and reports `good()`. If config.bin is missing or cannot be opened, the stream fails, and I print which folder it was and return 1 rather than time the wrong case. This has to happen after corvane's first start in that folder and before the timed loop. That probably also assumes the flag is the first byte of config.bin, which I should confirm against settings_files.h.

Because the two folders differ only in `XDG_CONFIG_HOME`, I turn the environment into a lambda over the config folder and build `firstStartEnvironment` and `savedEnvironment` from it. The bare program keeps the first-start environment, since it should not depend on corvane's settings; that is worth a quick check. The loop now runs first-start, bare and saved in turn each round, so machine load still falls on all three alike. A missing window in any of the three ends the run with the existing timeout message.

The reporting gets two small helpers, `best` and `rssMiB`, and a `print` lambda. Each corvane case then shows its median, best and ratio to the bare median with the within/ABOVE verdict, instead of repeating those expressions. The labels are longer now, so the name column widens from 34 to 44. Memory is reported for all three.

For comparing builds, `main` takes an optional second argument that replaces `CORVANE_PATH`, and `Main` takes the path as a parameter. The run count keeps its floor of `kLeastRuns`. The header comment should describe the two settings folders and the new argument. There is no unit test for the bench itself. What I should check by hand is that the saved case really skips the label install, for instance that str.ini is no longer rewritten on those starts, since otherwise the two medians would not mean what their labels say.